The release-engine tests carry two hand-written hosts that do nearly the same job. The recording host has an optional block-source pointer and a switch to turn logging off, so it is easy to build one that silently counts nothing. The throwing case defines its own one-off host. I want a single recording host that always observes the block source it runs against and can be told to throw at a chosen step, so every test exercises the same double. The checks that each test makes on release order and timing should stay as strong as they are now.

Today RecordingHost is default-constructed. Its source is a nullable FakeBlockSource pointer and it has a log flag. note() appends to calls only when log is true, and adds to releasedDuringLoop only when source is set. The parameterised ReleaseRuns test must remember to clear log and assign host.source by hand. If it forgets the assignment, the check that releasedDuringLoop is 0 passes trivially because nothing is counted. The throwing test avoids all of this by declaring a local ThrowingHost that records nothing and throws from processPendingEvents when step is 4.

The cause is that the host's wiring is optional when it should not be. Every use pairs the host with the same FakeBlockSource that runRelease receives. So I make the source a reference taken by an explicit constructor. Then a host cannot exist without something to watch. note() becomes unconditional: it always records the call and always adds source.released.size(). Since that is a size, releasedDuringLoop becomes std::size_t, and the comparison against it becomes 0u. The log switch goes away. Letting the parameterised test fill calls costs nothing, and one code path is easier to trust than two.

I could keep ThrowingHost and only tidy the recording host. But it duplicates the step tracking, and it is the only host that can fail mid-loop. I fold that ability into RecordingHost as throwAtStep, with the same "0: never" convention as stopAtStep. processPendingEvents records "events" first and then throws a std::runtime_error with the existing message when step equals throwAtStep. Recording before throwing keeps the log truthful about the call that failed. The step counter probably comes from progress(i, n) and starts at 1, so a value of 0 never matches. That needs a quick confirm against the progress body. The throwing test then becomes a RecordingHost with throwAtStep = 4. It expects the throw and expects released to be {1, 2, 3}, as before.

The ordering test that builds its expected call list registers onMake on the source, which pushes "block N" into host.calls. It only needs the constructor call to change. Its expectations depend on exact call order, and I am not changing what is logged or when. The <numeric> include appears to be unused now, so it can go. I will check that nothing in the file still needs it before dropping it.

I also drop the two assertions that source.live() is 0 at the end. In the parameterised test, the rest of the test builds the expected release sequence from the calls that succeeded. That already pins down that everything made is given back, in slot order. In the throwing test, the exact released vector after three successful blocks says the same. peakLive still checks that every block is held until the end. So the live() checks are probably redundant rather than lost coverage. I will confirm that the remaining checks really compare released in full before leaving them out.

What the tests must still pin down: each step calls progress, then status, then events, then the stop check, and only then takes its block. No block is released while the loop runs, even when a stop is requested partway. A throw from the event pump at step 4 still releases the three blocks already made, in order.